Deleting a pair after a point has been dragged very far away (say to 1e12) rebuilds the point tables with a plain int32 cast of the stored coordinates. That cast is undefined once the value is beyond the int32 range. Rebuilt tables should hold the same clamped values that a drag already stores.

In this file, an anonymous-namespace helper, Trunc, already converts a double toward zero. It returns 0 for NaN and clamps to 2147483647 or -2147483648 at the ends of the range. SetVertexPosition probably goes through it, which is why a far drag leaves clamped table entries. MorphProject::DeletePair has its own path: it walks each vertex ring and writes static_cast<int32_t>(std::trunc(v->x)) into the tables. For 1e12 that is undefined behaviour, and the rebuilt table can disagree with what the drag stored.

I don't want to copy the clamping logic into the project file. Instead I'll move it into a public static member, CKeyPointMesh::TruncCoord, declared in the header. The local Trunc becomes a thin forwarder so callers in this file stay as they are. DeletePair then calls TruncCoord for both coordinates. A test should move pair 5 to (1e12, -1e12) and check the clamped table values. It should also check that a NaN move is rejected, then delete pair 0 and confirm the renumbered pair 4 still reads 2147483647 and the mesh stays consistent.